The update-fetch and inbox-list code still reads the process-wide error state, message catalogue, platform hooks and connection table. A process with more than one client therefore shares one error state and one catalogue cache. An error raised while fetching for one client lands in every client's diagnostics. A freshly installed message.cfg is looked for, and invalidated, in whichever catalogue the global points at. Each step of fetching updates and listing the inbox should use only the state of the connection it works for, so that clients stay independent and tests can run against their own client.

Today `install_catalogue` takes only the path of the fetched file. It reads the target directory from `err_catalogue().dir` and calls `err_catalogue_changed()` with no argument, so it works on the single global catalogue. `fetch_one` reports progress through `err_report(5, 1021)` and records failures with `err_fail(QV_ERR_FILE, ...)`. Both land in process-wide diagnostics. `fetch_one` and `xch_inboxlist` call `xch_receive(conn, 0)`, which has to find its connection table somewhere global. `plat_syncdir(current)` goes straight to the platform, with no way for a client's hooks to step in.

The rest of the library is moving to per-client state, and this file has to follow: the diagnostics, the seams and the table all hang off the `Connection`. The catalogue matters most here. If the new message.cfg is written into one client's directory but another catalogue is marked changed, the owning client keeps serving stale text. So `install_catalogue` needs the connection. It uses `conn.diag().catalogue` both for the directory it builds `message.cfg` and `message.bck` from and for the `err_catalogue_changed` call. The same connection also supplies `conn.seams()` for the directory sync. I could pass just a `MessageCatalogue&`, which is the narrowest thing the code suggests. But the sync needs the seams too, and passing two loosely related references is clumsier than passing the connection that owns both.

The order of the existing steps stays as it is, including the edge cases. If the rename into place fails while an older catalogue existed, the backup is renamed back. The changed notice is still sent whether or not the install worked, because the files on disk may differ either way. The function returns true only when the file was installed and the directory sync returned zero. When it returns false, `fetch_one` still records `kErrNotOnDisk` and ends the pass. That error, like the unsafe-name one raised when `xch_safename` rejects a reply's file name, should now go to `conn->diag()`, not the global state.

Alongside this, every call to `err_report`, `err_fail` and `xch_receive` in the file gets the connection's diagnostics or table. I take the table from `conn->table()` and still pass `conn`. Other callers of these functions and of `plat_syncdir` probably need the same treatment; I still need to check them when I update the declarations.

Tests should pin down four things:
- An unsafe file name or a failed sync sets the error class and code in the fetching client's diagnostics and leaves a second client's untouched.
- Installing a fetched message.cfg writes into that client's catalogue directory and marks that catalogue changed, so its next lookup sees the new text.
- A sync failure injected through the seams makes the install unconfirmed, with the previous catalogue restored when the rename itself fails.
- The inbox list still returns false on a missing reply, a nonzero status or an error class.